The excel import header and its neighbouring sources do not follow the project's formatting conventions. Project headers come before system and Qt headers, and some trailing comments and long lines are misaligned. Bring them into the agreed style so that formatting checks stop flagging them and real edits are easier to review.

In this header, "platform/db/connection.h" sits alone above the Qt and standard includes. The related sources do the same, putting project includes first and system ones like sqlite3.h and xlsxwriter.h after the Qt headers. The trailing comments on Outcome's message and duplicateMessages are padded to a column that no longer matches the longest field. The sources also contain lines well past the column limit. The fix is to reformat in the style the formatter expects. That means system headers first (C-style ones such as sqlite3.h in their own block), then Qt and standard headers, then project headers last, each group separated by a blank line.

This is whitespace and ordering only. Reordering includes is the one real risk: a header that relied on something being included before it could break. connection.h needs to compile on its own, and the build is probably the test that settles it. No behaviour changes, so the existing import tests should pass unchanged. The comment alignment must keep the comment text word for word.